When a JAP1 import is cancelled or its log holds no contacts, the messages and the exit behaviour do not match what the run now leaves on disk. A cancelled run keeps its partial lines in a separate file, and an empty log leaves an existing output untouched. The report should name the file that actually holds the kept lines, and it should say whether an existing output was kept or an empty one was written. The empty-log report should also come before the completion message, so users are not told the import succeeded before the exit-status-4 warning.

Today the jap1 import handler calls ReportCancelled with only the record count and result.outputPath. It also calls ReportNoContacts with just the input path and callbacks, and it does so after printing jap1::CompletionMessage. The shared helpers now have new signatures. ReportCancelled takes the kept path separately from the output, and ReportNoContacts needs to know whether the output was replaced and which output it concerns. So this call site must pass result.keptPath and result.outputReplaced. The digipan and adif imports do the same, which keeps all the commands consistent.

ReportNoContacts is [[noreturn]] and gives status 4. When it runs after the completion message, the user sees a success line followed by a warning. Moving it up means a zero-record run stops before the completion line. The remarks-table line still prints before it, which is useful context. A test should check three things. First, a cancelled jap1 run names the "(中止)" file, or nothing when no line was written. Second, an empty log with an existing output says it was kept and exits 4. Third, that case does not print the completion message.